The fleet end-to-end test that scripts the tool to list keypads, assign one, download a redefinition file and control the bridge hard-codes the download size as 188 bytes. It checks this both in the tool's "Download complete" message and in the fake keypad's download report. Any legitimate change to how a download image is laid out breaks this test even when the behaviour is correct. The test should instead expect whatever size the real download image for the same document has. It should still check that the tool and the keypad agree on that number.

Right now the test builds a TKeypadClass document with a single macro on key 3 ("4f4b0d", i.e. "OK" and CR) and writes it to shop.ckd. It runs the tool's download command against COM5 and then compares the stdout to "Download complete: 188 bytes sent to COM5.\n". It also looks for "download 1: 188 bytes, complete\n" in the report that the FakeHidClient fetches over the bridge's control socket. The literal 188 is a snapshot of the current image format. It has no link to the document. So the test ties itself to encoding details that other tests should own.

I would rather compute the expected figure from the same model code the tool uses. The editor model already has a DownloadImage header, and I plan to call DownloadImageText(document) on the document the test just built. I am assuming the byte count the tool reports is the number of newline-terminated lines in that text, so I count '\n' characters with std::count and turn the result into a string. I still need to check that assumption against how the download command actually counts bytes. If the count really comes from a different measure, such as raw length or the encoded frames, the expected string has to follow that instead. Recomputing the image from scratch in the test would only duplicate the format, and a second copy would drift just like the constant.

Both assertions use the same derived string, so the test still pins two things. The tool and the fake keypad must agree with each other, and both must match the model's image. The key-level check for "[O] [K] [CR]" stays as it is. Since this is end-to-end, the cost of deriving the count is that a wrong count shared by the model and the tool would go unnoticed here. Unit tests of the image format probably cover that separately.

The change needs the DownloadImage include and <algorithm> for std::count. The report assertion grows past the line limit, so its streamed message moves to its own line. The shell command string in the tool helper also gets reflowed by the formatter, but its content does not change.